When a restore point is put back from the restore dialog, the main window learns only that it worked. It cannot tell the user what was put back, so nothing stays on screen once the message box closes. The main window should show the sentence describing what was put back in its status bar after a successful restore.

Today restoreChosenPoint returns a bool. It runs RestoreFromPoint, and if files were changed since, it asks a second question with No as the default. It then shows outcome.message through the prompter and returns outcome.restored. The caller in MainWindow::restoreGp2Files only closes the dialog on true. The message text is thrown away after the message box, so there is nothing left to put in the status bar.

I could add an out-parameter, but returning std::optional<std::string> carries both facts in one value. Nullopt covers a declined second question, a restore that did not happen, and a caught Error. Otherwise the value is outcome.message. The header needs <optional>, and its comment should describe the new return. The caller then shows the text with fromCp1252 before accept(). A test should pin down nullopt on a No answer and on a failed restore, and that a success returns exactly the message the prompter showed.